Edits to a table held on the Postgres server are never written to the journal "日志", so that history is missing for server tables. Each record should go into the "日志" table of the table's own schema, committed together with its write, so that the journal and the data never disagree.

The base row store now passes an optional journal entry to Insert, Update and Delete, and has a Record call. Its Write runs the statement and then the record inside one transaction or savepoint, and each store supplies the journal step through a pure virtual RunRecord. The server TableStore has to implement it. OpenTable already reads the table's schema from the catalogue, but it keeps only tableName_. So I store the schema in schema_ and clear it in CloseConnection. Inside the same transaction as the write, RunRecord checks with JournalIn whether the schema has a journal table and, if so, executes JournalInsert on the qualified name with '$' marks.

Unlike the SQLite side, nothing has to be attached. The journal is just another table in the same database, so one COMMIT covers both. I cache hasJournal_ only once it is true, so a journal created later is still found. While the insert runs I point the connection's subject at the journal stem. I restore tableName_ on both paths and rethrow the error wrapped as JournalWriteFailed, which rolls back the whole write. Tests should pin down three things. With a journal, the record commits with the row. Without one, the write still succeeds. A failing journal insert undoes the row and reports the journal.